The `formatDecimals` function is not laid out the way the project's formatter wants. The `std::to_chars` call is broken across lines at an odd place, and one trailing comment sits one column off from the comment above it. Whitespace should be brought into line so a formatter check passes and later diffs stay clean. Behaviour must not change.

This is purely a layout fix. The `std::to_chars` call that writes the absolute value in scientific form with `kSignificantDigits - 1` digits is currently wrapped after its first few arguments, with a hanging indent that lines up under the open parenthesis. The formatter's style instead breaks right after `written =` and keeps the whole call on one continuation line, which fits within the line limit. The trailing comment on the `fraction.erase` line is indented one column further than the one on the `whole.erase` line above it, so I shift it back by one space to match what the formatter produces.

No tokens change. The arguments, the `npos + 1 == 0` trick that clears an all-zero fraction, and the sign handling all stay exactly as they are. No new test is needed. The existing `formatDecimals` tests should still pass unchanged, and a format check on the file should come back clean. Other files are probably getting the same formatter pass.